Search hit highlighting sometimes marks the wrong place in a transcript. A query word that the index splits into several tokens (Devanagari "काम", for instance) can be "found" where its pieces merely end one word and begin the next, as in "तक मुझे", instead of where the word actually stands further on. The fuzz check misses this: it only asks that the hit cover some whole occurrence of each word, so misplaced or overly wide hits pass. The hit should run exactly from where the query's first word first stands to where the last one ends, and the fuzzer should hold hit finding to that.

Today the fuzz target's `wordsCovered` builds the index's tokens of the transcript and, for each query word, asks `wholeOccurrences` for scalar ranges where the word's terms sit in consecutive tokens: the first term ending its token, the middle ones whole, the last starting its token, and a one-term word anywhere inside a token. It then only demands that the anchored hit contain one of those ranges. It also runs an FTS query per word through `indexMatchesAlone` and stops after `kWordsCheckedAlone`, which is 32 words. That check has two weaknesses. Any hit wide enough to swallow a valid occurrence passes. And the free outer ends are the same rule that hit finding uses, so a "word" made of the tail of one word and the head of the next counts as whole. The fuzzer agrees with the bug instead of catching it.

Hit finding is changing so that a word's place is the earlier of two: where its folded scalars stand one after the other, inside a longer word too, but never reaching across a separator that folding leaves out; and where the index's phrase match finds it, each term a whole token, the tokens consecutive. A word found in neither way falls back to where each of its terms first occurs. The fuzzer should state this exactly and require `hit == expectedHit(...)` whenever there is a hit on a valid UTF-8 transcript, rather than a containment test.

I don't want to compute the expectation by calling `matchRange`, since that would be circular. The plain scan runs over a `SearchFoldedText` of the whole transcript. For the separator question, it does not reuse `indexCharacterClass` the way the production `joinedInSource` does. Instead I ask the tokenizer: a dropped mark joins the letter before it if `indexTokens("a" + mark)` gives one token spanning the whole text. The answers go into a small cached map, so that needs `<map>`. The token side uses the existing `foldedTokens` and requires each term to equal a token's folded text exactly, with no more free ends. The two results are combined by taking the earlier start, and on a tie the longer end. The fallback widens over the first occurrence of each term. The overall hit spans from the smallest start to the largest end over all words. It then runs on over following scalars that are search marks but not token characters, matching the documented "goes on over the marks that follow it".

Some edge cases. Terms that fold to nothing are dropped, and a word with no parts contributes nothing. If no word has a place, the expectation is empty, and a present hit then fails the check, which is right because the index matched. Invalid UTF-8 still returns before the check, and a missing hit is not compared.

Because the comparison no longer depends on whether the index matches a word alone, `indexMatchesAlone` and the 32-word cap go away. That also removes one database query per word. What remains of `wordsCovered` is the round-trip checks: words taken alone, or rejoined with blanks, must give the same words, terms and phrases. That part becomes `requireWordsStandAlone`. The failure message changes to say that the hit does not run from where the words first stand to where they end.

The unit tests for the search text should pin the new placement. "तक मुझे काम" searched for "काम" must give 8 to 11, not the straddling pieces. A Bengali "এক জন কাজ" should behave the same way. "ex e\u0345x" searched for "e\u0345x" now gives 0 to 2, because the folded scalars come first. And "mo\u0345rex more" must not take "rex" for "re".